Formatting numbers with FormatGeneral always returns a new std::string. Hot paths such as dataset cells and exporters format huge numbers of values and append the text to buffers they already own, so they pay for a string per number they do not need. We want the same general-format text written straight into a caller-supplied buffer, and we want benchmarks that measure that path.

Today FormatGeneral handles non-finite values through NonFiniteText and zero as "0". For everything else it rounds with RoundSignificantFast, builds the text in a local 48-byte buffer, and copies that buffer into a std::string at the end. The rounding and digit writing do not need the string at all. Only the final step allocates, and the early returns build strings directly. So I am moving the body into FormatGeneralTo, which writes to a caller's char* and returns the end pointer. FormatGeneral becomes a thin wrapper over a stack buffer, which keeps the existing API and its output unchanged. I am not adding a std::string& append overload, because callers with raw char buffers would still pay for string growth.

The buffer contract has to be stated in the header as kGeneralFormatMaxChars, set to 48, the size the local buffer already had. The exponent path calls std::to_chars, and its old bound was the end of the local buffer. I am giving it a bound of out + 8, which is plenty for a double's exponent. Non-finite text is still copied from NonFiniteText's string, which is an allocation, but it happens rarely. I am adding benchmarks for 15 and 6 digits into a caller buffer. A test should check that FormatGeneralTo and FormatGeneral produce identical text for zero, negatives, NaN and infinities, and for exponent and plain forms at the boundary exponents.